If the user asks to quit before a file's conversion has begun, opening the file still starts the conversion, and may launch the office suite, which the quit then has to wait on. A quit requested before the conversion starts should call it off, so quitting stays prompt.

Today AvviaAperturaTimerTimer resets ConversionCancelled to false and, for any non-empty source, calls FileToText. A quit that arrives between the user choosing the file and this timer firing is therefore forgotten: the reset wipes it out, and a full conversion runs, possibly with the office suite, before the quit can finish. The fix is to seed ConversionCancelled from QuitRequested() rather than from false, and to skip FileToText when it is already set. Because the existing branch treats ConversionCancelled like a success, no new path is needed there. I prefer this to checking for a quit inside each converter, since nothing should be started at all.

Elsewhere, the browser converter needs to poll ConversionCancelled while waiting on Content(), and drop a page left stuck. A test should check that setting the flag during that wait ends it well before the 10 s limit and writes nothing.